The constant that holds the size of a memory page (16384 bytes) is named `PAGE_SIZE`. Some platforms' system headers already define a macro with that name. Wherever such a header is included before ours, the preprocessor replaces our identifier. The build then fails, or the code quietly picks up the platform's value.

The page size should have a name that no system header is likely to use. Every use in the library and the tests should refer to it. Nothing that users see should change: not the page layout, not the snapshot format, and not the limits reported in error messages.

Today the page size is spelled `PAGE_SIZE` everywhere. `split_into_pages` in namespace quillet uses it to work out the page (`address / PAGE_SIZE`), the offset within the page, and the room left in the page. The memory-loading and snapshot reading and writing tests also use it to build expected pages with `repeated`, `ascending` and `zero_runs`, and the `ByteBuffer` test uses it as the size to allocate.

The problem is that `PAGE_SIZE` is a well-known macro name. Some C libraries and some OS headers probably define it for the virtual-memory page size. A namespace does not protect against a macro, because the substitution happens before name lookup. If such a header lands earlier in a translation unit, our declaration of the constant turns into nonsense. Worse, a use could silently become the system's 4096 or similar, and page splitting would then be wrong.

The obvious alternatives are an `#undef PAGE_SIZE` before our definition, or wrapping it in `#ifndef`. Both depend on include order. Both also risk breaking the system code that relies on the macro. So I am renaming the constant to `PAGE_BYTES`. The name also states the unit, which sits well next to uses like `PAGE_BYTES - 0x3000` and `PAGE_BYTES + 1`. Its value and type stay exactly as they are.

Type matters in a few spots. `std::size_t{PAGE_BYTES}` is a brace initialisation, so a change to a signed or wider type could become a narrowing error. `address / PAGE_BYTES` and `address % PAGE_BYTES` mix it with an `int`. `PAGE_BYTES - offset` subtracts a `size_t`. Keeping the definition identical apart from the name keeps all of that arithmetic the same. The error-message limits in `TooLongFilesFailWithTheirLimit` ("16384", "65535", "1") are literal text and do not change.

Other constants like `ADDRESS_SPACE_SIZE`, `ADDRESS_SPACE_PAGES` and `HEADER_BUFFER_SIZE` keep their names. They are not common system macros, though it is worth a quick check for other clashes while I am at it. What has to change is the header that defines the constant, every source use such as `split_into_pages`, and every test. That covers snapshot reading and writing, memory loading and the buffer allocation test. The edit to the snapshot-reading test is purely mechanical: each `PAGE_SIZE` becomes `PAGE_BYTES`, including the `56u + PAGE_BYTES` end-offset check and the ROM-image cases. Afterwards I should search the whole tree for any leftover `PAGE_SIZE`, including comments and documentation. Any remaining code use would either fail to compile or, worse, pick up a system macro.

For tests, the existing suite is the guard that behaviour is unchanged. The expected file size of 16440 for a one-page version-1 snapshot, the page contents, and the stored offsets should all still hold with the new name. It would also be worth a small build check that includes a system header known to define `PAGE_SIZE` before our own headers. That pins down that the clash cannot come back, but it probably needs to be limited to platforms where that header exists.